Several parts of the process feature need the Process folder (Tessaly Settings, then Scribbet, then Process, under the root of the default store). Today that lookup exists only inside clsProcess, bundled with creating the folders and finding the sample mail. Other callers should be able to get the folder by itself, without a clsProcess object. Outlook treats folder names without regard to case, so the lookup should too. When the folder is missing, the person should be told once, with the folder path from the settings, and get nothing back instead of an error.

At present this file holds clsProcess's folder routines: SetProcessEmail, GetDefaultFolder, CreateProcessFolders, CreateScribbetFolder, ProcessMailGet and TestProcessEmail. They share a few private helpers. RootOfDefaultStore takes the Inbox's parent. SubFolder walks a folder's children and compares names with plain string equality, hiding any failure behind vb::PassOver. ProcessFolderPath builds the path text from the root's FolderPath. The only way to reach the Process folder is ProcessMailGet, which also searches for the "Sales Process" sample and makes one if it is missing. That makes it unusable for a caller that only wants the folder.

I want this file to become the module-level lookup: a modProcess::ProcessFolderGet that returns the Process folder, or nullptr after telling the person it is missing. The clsProcess routines still need a home, since the tests still call CreateScribbetFolder, TestProcessEmail and ProcessMailGet. They probably move to their own file with their helpers, and I need to check that their behaviour stays as it is. The test fixture currently named ProcessFolderTest covers creation, so I will rename it ProcessFolderCreationTest. That frees the name for tests of the new lookup.

Name matching is the real behavioural point. Outlook refuses a second folder whose name differs only in case, so "tessaly settings" is the same folder to Outlook, and an exact == comparison would miss it. SubFolderNamed will compare with vb::StrComp and vbTextCompare. It skips null entries and returns the first match. I will not reuse the old SubFolder with a changed comparison. Its PassOver per level hides faults level by level, while here I want one PassOver around the whole walk, so that a missing Outlook application, namespace or Inbox ends in the same "not found" outcome. A small Required helper raises kObjectNotSet on an empty pointer, which is what late binding would do. DefaultStoreRoot only raises kTypeMismatch when the Inbox's parent is not a folder. An empty folder pointer is caught by Required at the call site instead.

A missing first or second level returns early from the lambda, and a missing last level leaves the lookup's result empty, so processFolder stays empty. Because the walk is inside PassOver, a raised error is swallowed too and lands in the same branch. For the message I will quote settings::Get(settings::FolderPath) instead of rebuilding the path from the store root. That is the location the person has configured and will recognise, and it needs no second trip into Outlook that could fail for the same reason. The box shows vbCritical together with vbOKOnly and the app title. I also add a basError::TraceCall at entry, as other modProcess routines appear to do.

Includes change with this. The file needs the new process/process_folder.h, namespace.h, vb/text.h for StrComp, basError.h and settings_catalogue.h. It no longer needs clsProcess.h, folder.h, items.h or constants.h. Whether some of those arrive through the new headers still needs a check when it compiles. The link-key strings elsewhere are moving to process_link_keys as part of the same tidy-up, and that is independent of this file.

Tests should pin down several cases. The folder is found when its levels exist with different letter case. Nothing is returned, with a message quoting the FolderPath setting, when the top level, the middle level or the last level is missing. The same message appears, with no exception, when there is no Outlook application. Finding the folder creates nothing and shows no message. The renamed creation tests should pass untouched, confirming the clsProcess routines kept their behaviour.